The collaboration contract we generate reads wrong in a few places. A collaborator or legal representative born abroad comes out as "nata a Germania" where Italian needs "nata in Germania". A company whose name already begins with "Ditta" is written as "Ditta Ditta Esempio S.r.l.". The privacy clause should cite the regulation now in force, Regulation (EU) 2016/679, together with Legislative Decree 196/2003. These documents are printed and signed, so such mistakes look careless. The wording should follow the values entered, and the rule for telling a foreign state from a comune should be checkable.

The contract template fixes the words around each value. The company line always starts with a literal "Ditta " before the name. Both birthplaces sit after a literal "a", following the sex-agreeing «@nato» / «Leg@nato» words. So any foreign birthplace gets the wrong preposition, and a name such as "Ditta Esempio S.r.l." gets the word twice. The fix belongs in the template and its filler. There the birthplace slots take a preposition chosen from the field ("=a txtLuogo", "=a txtLuogoNascLeg"), and the company line takes a "=Ditta" slot that is left out when the name already starts with that word. Deciding "foreign" needs a list of states, which I put behind qv::luogoEstero so it can be tested on its own. The privacy clause text also changes to cite the EU regulation alongside the 2003 decree.

On the test side, the real proof is how LibreOffice reads the written RTF. apertoDaLibreOffice currently launches soffice itself, with a private profile, converts one file to UTF-8 text, strips a BOM and decodes it. I want ten variant documents checked. One soffice start per document would be slow, so I move that logic into a helper, testiLibreOffice. It passes every RTF to a single conversion and returns one text per input, in the same order. It finds each output by the input's completeBaseName under the txt folder. If a file could not be read, its text is empty and stderr goes into `errore`, so callers can assert non-empty and show LibreOffice's own words. A batch takes longer, so the wait grows to 300000 ms. I stop asserting on waitForFinished and rely on the per-document emptiness check. apertoDaLibreOffice keeps its checks and now just takes value(0) from the helper.

parolePerIValori sets a female collaborator, Bianchi Nicoletta, with a matching codice fiscale, so the agreement shows "nata". It then varies one field per case. The cases cover a bare state (Germania), a state with "(EE)", and a comune with province, Forlì (FC). They also cover a lowercase comune and a padded lowercase " svizzera " for the representative, which should read "nato in svizzera". Padding and case must not defeat the lookup, yet the value is printed as entered.

For the company name the cases are "Ditta Esempio S.r.l.", "DITTA ROSSI" (case-insensitive match), and "Ditta" alone, none of which get the prefix. "Dittamondo SRL" must still get "Ditta " because the match is on a whole word, not a prefix of letters, and an ordinary name gets the prefix too. Each expectation starts with a newline where the company line begins, so a stray leading word would fail. Every text is also checked against a case-insensitive \bDitta Ditta\b, and for the full privacy clause.

luoghiEsteri pins the classifier without LibreOffice. It covers a state, an uppercase state with an apostrophe, and a state marked "(EE)", which count as foreign. A comune, a comune with "(TO)", an unknown "Atlantide" and an empty string do not. An unknown place therefore falls back to "a", the more common case.

Both LibreOffice tests skip when soffice is missing. The helper needs QFileInfo included. The template comment should document the two new slot forms.